When a length can't be read as a number, the error saying the text is not a valid floating point value is fixed English, even in the window, while other messages are being made translatable. The message should appear in the user's language in the window and stay English on the command line.

Today readLength parses the text with the locale after normalizing the decimal separator. If parsing fails or the value is not finite, it throws a ConvertError whose message is built from a QStringLiteral, so the text can never go through translation. The other files that hold message text are getting a small local helper that carries Qt's translation functions, so their strings pass through tr. I'll do the same here: add an anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS, include QCoreApplication, and wrap the message in tr, keeping the %1 placeholder filled with the original text.

I use the TextFile context, the one the text-file messages use, rather than a context of this file's own, so the string joins that group in the translation catalogue. Whether the command line really stays English depends on no translator being installed there; that still needs a check. A test should confirm that with no translator the message is still exactly "'abc' is not a valid floating point value".